The in-memory directory model used for dry runs keeps only one written file: every output file the launcher creates goes into a single shared buffer that is wiped on each creation, whatever the path. Now that the launcher writes an undo journal beside its log, a dry run that opens the journal would lose the log. Reading the journal back would also fail. The model should keep each written file under its own path and let it be read back by that path.

Right now DirectoryModel holds one shared string, log_. CreateOutputFile ignores its path argument, clears log_ and hands back a MemoryFile over it, and LogText strips CR before LF from that one buffer. ReadWholeFile knows only the script. The rehearsal code now starts an UndoJournal at a journal path inside the game directory while the log is still open, and later calls UndoInstall on the journal's contents. With a single buffer, creating the journal would clear the log's bytes, and both would then write into the same string. So I am replacing log_ with a map from path to a shared string. CreateOutputFile makes a fresh buffer for its path, replacing any earlier one, which keeps the old truncate-on-create behaviour per file. ReadWholeFile falls back to that map after the script. Reset clears the map.

LogText turns into WrittenText(path), which keeps the same CR LF folding and returns empty for a path never written. Callers then pass the resolved log path, and the header comment has to change to match. A lone CR, or a CR at the very end, is still kept as it was. Tests should check four things: that log and journal written together stay separate, that reopening a path starts it empty, that an unknown path reads back as nothing, and that Reset forgets every written file.